In denoiseFile, the code that pulls one channel out of an interleaved block of samples is written out twice. It appears once in the pass that learns the noise from the chosen pieces and once in the pass that denoises the whole file. Both copies have to stay identical, and any fix to one is easy to miss in the other. The extraction should exist in one place, and the output of both passes should not change.

Right now each pass reads a block into `block`, computes `frames` as block.size() / channels, and for every channel resizes `channelSamples[c]` to `frames`. It then copies `block[i * channels + c]` into it. The learning pass hands the result to `learned[c]->add`. The denoising pass hands it to `denoisers[c]->push` with `frames` as the count. The two loops are the same code, and only the consumer differs.

I'll move the copy into a small helper in an anonymous namespace next to denoiseFile. It takes the block, the channel count, the channel index and a pointer to the output vector. It does the resize and the strided copy. Because it writes into the caller's vector rather than returning a new one, the per-channel buffers in `channelSamples` keep being reused across blocks and no extra allocation happens per block. Once the helper owns `frames`, the denoising call should pass `samples.size()` instead of the local variable, which matches what the learning pass already does. Both are the same value.

The edge cases behave as before. If the block size is not a multiple of `channels`, the integer division drops the trailing partial frame in both versions. An empty block gives zero-length samples. I assume `channels` is nonzero, as the existing division already did. A test should check that denoised output is identical to before for mono and multi-channel input. Ideally it should also check the extraction directly on a small interleaved buffer, confirming each channel comes out in order.